Clearing the data logger after a download has two problems. If the converter now answers as another model, or as none, the clear quietly does nothing. The re-check of the last record also accepts replies as short as seven bytes whatever the logger group. The clear should fail loudly instead, and the re-read should demand a full-length record for the group.

Today f_Str_DownDataLoggerInt works out the group with groupOf(comm). When that gives Group::None it returns empty, even when clear is set and an earlier download was recorded in counted->look.read. The clear is then skipped and the caller is never told. In that case I raise kCommError before the early return, and only when there was a real earlier read to compare with. A clear with no prior download still ends at the kArgError path if a group is found. With no group and nothing read before, it still returns empty.

recordAgain hard-codes 7 as the minimum reply length for askRecord. I give it a minimum argument, and the clear path passes shortestReply(group). A short reply could then pass the check of byte 5 without the real fields. Other callers of recordAgain need the new argument, so that still needs a look. Tests should cover two cases: a clear after a model change raises kCommError, and a truncated re-read for a group is rejected.